The Windows test helper that stands in for a user's settings has two problems. When it exports the registry, string values keep the trailing NUL that the registry stores, so they never equal what the test wrote. There is also no way for a test to begin with no settings at all, as on a first start. Tests need both exact string values and a clean first-start state.

Right now `exportKey` walks the test's key under HKEY_CURRENT_USER. It queries each value with `QueryCurrentUserValue` and passes it unchanged to `hive.SetValue`. The registry keeps a terminating NUL in REG_SZ data, but an export in text form never shows one. A string value read back this way therefore carries an extra '\0', and a comparison with the expected export fails. My fix is to drop that single trailing NUL, and only when the type is `RegType::String` and the data is non-empty. Binary or other types may end in a real zero byte, so they must stay as they are. I remove just one NUL and don't trim them all, so a string that really ends in NULs keeps all but the terminator. I add a local alias for `formats::RegType` to keep the check short.

For the first start, `write` already opens by deleting the settings tree under `root_`. I move that deletion into a public `remove()`, and `write` calls it first. The non-Windows version of the class needs a matching `remove()` that deletes its registry.reg file and ignores a missing file. `WindowTest` exposes this as `removeSettings()`. Tests should check that a string round-trips without a NUL, and that after removal `read()` returns empty.